When a slot's chain stops running and later runs again, its modules pick up where they left off. This happens when the engine's own bypass is on, when the host bypasses the plug-in, or when a new instance takes over a slot that an earlier instance used. Filter histories, delay lines, envelopes and ramps still hold audio from before, so the first chunks after the chain resumes carry a stale tail or click, and a new instance can even replay its predecessor's audio. The chain should resume from silence every time, with all of its settings kept.

Today engine_process picks between run_bypass_path and run_chain on control.bypass alone. engine_process_bypassed only replaces non-finite samples, keeps the dry delay line fed and reads it back at the reported latency. Nothing touches module state on either path. So when bypass ends, every module in the chain, from the noise gate through to the output compressor, carries on from whatever it held when it last ran. The same holds when engine_register_instance hands a slot to a new handle: it resets cellOffset, but the modules still hold the previous occupant's audio.

Some modules have their own off/on rules. The echo and the pitch shifter, for instance, resume as they were after their own switch. I don't want to rework those rules, because that behaviour is right for the module's own switch. The engine's bypass, the host's bypass and a new occupant are a different event. So I'll add a per-module restart that empties histories and lands ramps on their targets while keeping parameters. This is not the existing reset functions such as fbx_reset, which clears the analysis and every notch. For fbx the restart drops the histories and the frame being collected but keeps the notches' cuts.

Rather than restarting at the moment the chain sits out, I'll set a flag in InstanceControl and restart lazily, just before run_chain, on the first chunk that runs the chain again. engine_process sets the flag on the bypass path, and so does engine_process_bypassed. engine_register_instance also sets it, which keeps the restart on the audio thread instead of the registering thread. control_init_all starts the flag at zero. engine_restart_chain calls each module's restart in chain order, and it is exposed in the header so the order stays in one place. A chunk that chunk_acceptable refuses returns before anything runs, so it doesn't set the flag, which is fine. The flag is cleared before the restart, so the restart runs exactly once per resume.

Tests should show that after a stretch of bypassed chunks, the chain's output on resume matches that of a freshly set-up slot fed the same input. They should do this for the engine bypass, for the host bypass and for a re-registered slot. They should also check that a second chain chunk does not restart again, that parameters survive the restart, that fbx notches keep their cuts across it, and that the reported latency is unchanged.